When the OPC UA server behind the plant stops answering for a few seconds, without actually dropping the connection, nothing shows what the application does. The only covered case is a server killed mid-run. During such a stall, the experiment window should keep drawing on held samples, marked as such, and say that the plant is late, and the run should carry on with the plant afterwards. A connect to a silent server should not freeze the window, and "Prekliči" should give up the wait. These behaviours need tests so they cannot quietly regress.

The UaPlant tests today cover a server that dies in the middle of a run. The run falls back to the simulation, every sample is kept, and the form's status is expected to say "povezava z obratom je bila izgubljena". Nothing covers the more common failure, a server that is alive but slow or silent for a while. That is where a blocking read or connect would freeze the GUI. It is also where the run should neither switch to the simulation nor stop drawing.

To produce a stall on demand, I put a LatencyProxy between the client and the UaPeer. The proxy's target is the port read from UaPeerDir() + "/port". The test connects to proxy.Url() rather than to the peer directly. That lets me set a base latency of SetLatency(40, 10) and then call Stall(3000) at a chosen moment, without touching the server process. Killing and restarting the peer would only test loss again. A mock client would skip the real network path that the window has to survive.

For the run-time test I start Window().Timer1 so the window keeps its own pace, wait a second, then stall. I count Series2 points just after the stall begins and again 1.5 s into it. The chart must gain at least 20 points, which means it keeps moving on held samples. Window().StatusText() must contain "obrat ne odgovarja pravočasno" at that point. Once the stall is over, the findings should show about 60 held samples (EXPECT_NEAR within 5) and zero simulated samples, because the run stayed on the plant. The form status must then report "Zadržanih vzorcev: ". When VORTUNER_SCREENSHOT_DIR is set, the test also saves a grab of the stalled window. That is for looking at the marking by eye, not for asserting on it. To mark late reads, ExperimentSample gains a ReadDelayMs field, defaulting to -1 for held, simulated or hand-driven samples. ExperimentRun::Take fills it from ReadUs minus DeadlineUs when a read time is present.

For the connect test I stall the proxy for 4 s before clicking "Poveži". A QTimer fires every 40 ms. Each tick it changes the current cell in OPCTabela, reads Label54 and checks that PrekliciPovezovanje is visible. After 1 s it clicks "Prekliči". The test then asserts that the whole thing returns in under 2 s, that at least 20 ticks ran, and that no gap between ticks reached 100 ms. That is the real proof the event loop kept turning. The label must read "povezovanje …" during the wait and "preklicano" afterwards, and the client must not be connected. One edge case is what happens to the abandoned connect once the stall ends. "Poveži" has to come back enabled, so I allow up to 8 s for that, then check that the client still did not connect and that ui.Errors is empty.

The kill-mid-run test also needs a look. Its final check on the form's status wording is fragile, because the status line will probably carry more, such as held-sample counts. So I replace it with a structural fact: Findings.FirstSimulatedSample is greater than 10, which says where the simulation took over.

What else may need touching is whatever produces HeldSamples, the late-plant status text and the cancellable connect. The tests pin these from the outside, and the implementation still needs checking against them.